The lh5 encoder is slower than it should be at its higher effort levels. Collecting matches grows and zero-fills large tables. The parse of least cost tries every length of every match. Bits go out one byte at a time. Encoding should get faster without producing larger output.

There is also a compatibility problem. When the final block's symbols take no bits and the stream ends exactly on a byte boundary, a decoder that reads ahead before each symbol, such as jlha's, stops short. Such streams need to decode there too.

Today the shared encoder pieces cost time in several places. MatchTable keeps match lengths and distances in vectors and appends one match at a time with push_back. That pays a capacity check per element, and any resize or assign zero-fills memory the matcher is about to overwrite. I want plain uninitialised arrays with a room and a used count. The new reset(expected) sets aside room for the most matches a stretch may need, and only the pages actually written become resident. Matches arrive in groups from one position, so I add a whole group at once with add_all. If a group doesn't fit, the room grows to 2 * room + max_match and the used part is copied over. This growth probably covers any single group, because matches at a position come in increasing length and so number fewer than max_match. That assumption should be checked against the matcher. match(i) does not check i against used, so the uninitialised tail is read if a caller asks for an i at or past used.

The parse of least cost currently runs dynamic programming over every match length at every position. Cutting a long match at an arbitrary length almost never helps, yet each length costs a step. I add every_length_to to Effort and pass it into optimal_parse. The parse then tries each match's own length plus every shorter length only up to that bound. A bound is better than dropping shorter lengths entirely, because short cuts are where a change of literal or match can still pay. effort_of has to fill the new field for each level, and the caller in the block encoder has to pass it through.

The Finder enum loses chains3 and chains4 and gains chains6. The matcher walks six-byte hash chains and checks the nearest three- and four-byte occurrences beside them. That way short matches are still found while the chains hold only promising positions. Anything that names the old finders, probably effort_of and some tests, has to move to chains6 or tree4.

BitWriter currently emits a byte every time eight bits fill. Instead I want to emit four bytes whenever 32 bits are held. With count at most 32 and at most 31 bits left over, the 64-bit accumulator never overflows. The price is that up to 31 bits can now sit in the accumulator. pending_count, pending_bits and flush therefore have to push out the whole bytes first, so that pending_count still reports 0..7. Because of that, these accessors stop being const. Any caller that holds a const BitWriter needs a look.

The look-ahead problem needs a flag on StretchBits. It marks a last block whose symbols take no bits: a single literal/length symbol and at most one distance without extra bits. When that stretch is the final one and its bits end on a byte boundary, the writer appends one zero byte before flushing. Padding in every case would change output that is already fine, so I only pad in this situation. The flag has to be set where the last block's codes are known. The writer side checks pending_count() == 0 before putting eight zero bits.

Tests should pin down four things. BitWriter output should match a byte-at-a-time reference for mixed counts up to 32, with pending bits correct between calls. MatchTable growth past its reserved room should keep the earlier matches intact. optimal_parse should still give valid token streams for small and large every_length_to. Finally, an input whose last block is bitless and ends byte-aligned should come out one zero byte longer and decode under a look-ahead decoder.